Building a FlatTree for each record costs more than it should. Values go in by appending to a shared string handed back to the caller. Every later call then has to settle the last value's length. Whenever the character store reallocates, every step's pointers are rescanned and matched by address against the old, already freed, block. The writer produces each value with a known length, mapping characters one to one. The tree should take values written straight into place, with no per-call bookkeeping and no address guessing. It should also keep its room from record to record.

Today FlatTree keeps its steps in a std::vector<WalkStep>, its characters in a std::u16string, and its open elements in a std::vector<Level>. attribute() and text() hand back the character string itself, and the caller appends the value. So the tree does not know where a value ends until the next call. Each of open, attribute, text, close and dropLast begins with endValue(), which uses valueOf_ and base_ to find the pending step and fill in its valueLength_. Any growth of the string moves it, either in push() while a name is copied or during the caller's appends. Then moved() walks every step and shifts each name_ and value_ whose address falls within the old range, compared as uintptr_t against a block that has already been released.

The fix rests on the caller already knowing each value's length. The escaping helpers now map units one to one into a place with room for them all, so the output length equals the input length. I change the interface so that attribute(name, length) and text(length) reserve name and value room in one step, record valueLength_ at once, and return a char16_t* where the caller writes exactly `length` units. That removes endValue, valueOf_ and base_ entirely. Keeping std::u16string and calling resize would be a cheaper variant, but it still zero-fills and still moves behind the steps' backs. Owning the storage as a unique_ptr array with my own used_/room_ count, filled by make_unique_for_overwrite, avoids both. I do the same for the steps and the open levels so the hot path is a bounds check and a store. clear() then only resets counters, and the room stays for the next record.

For relocation I want to stop guessing by address. Instead I decide from each step's shape whether its name lives in the store. An element's copied name sits exactly at its value, since element values are empty and mark where the subtree's characters begin. An attribute's copied name sits right before its value. A lasting name, such as a literal or the text's empty name, lies outside the store and is left alone. Values always live in the store. grow() copies the used units and rebases those pointers. It grows to the largest of double the room, what is needed, and 1024 units. Steps and levels grow by doubling from 256 and 8.

Some edge cases need care. A copied empty attribute name has length 0 and is not rebased, which is harmless because it is never read. A lasting name that happens to end right where its value begins would be mistaken for a stored one, but that is probably impossible in practice. dropLast now sets used_ back to the dropped subtree's first value, which is how it already trimmed before. close still updates complete_ when the depth returns to zero. std::max with an initializer list and std::copy need <algorithm>.

Other code has to follow. Every caller of attribute() and text() must pass the length up front and write into the returned place. That means the record writer, and probably anything else that builds these trees, which still needs a look. Its text output moves to a reusable unit room in the same way. build() only switches to reading step_.

Tests should build trees big enough to grow the store, the steps and the levels several times, past 1024 units, 256 steps and depth 8. Both lasting and copied names should appear, and the check is that every name and value still reads right after the moves. Tests should also run dropLast and then keep building, run clear() and rebuild, and confirm that build() gives the same nodes as loading the tree's text.